When a writer is killed in the middle of a large transaction, it can leave a journal at the database's final name. When the program later puts a new file under that name, the engine treats that journal as the new file's own when it opens it. This happens on a first start, after compaction and after a restore. The engine then rolls it into the new file or deletes it. Such a journal must never reach the new database. It should be kept aside under a name that says what it is, and put back if the replacement fails. The code that handles the database's work files must agree with that handling on which files count as the engine's.

This file has its own private list of the files the engine keeps beside a database it writes into: "-journal", "-wal" and "-shm". It also has a private check, `algumCompanheiro`, that looks for any of them next to a name. The check treats a name as taken if `lstat` succeeds or fails with anything other than ENOENT. The list is used in four places. `removerSobrasBanco` uses it to find leftover companions of work files. `criarTrabalhoBanco` rejects a fresh work name when a stranger's companion sits beside it. `ligarTrabalhoBanco` and `descartarTrabalho` use it to link under a second name and to clean up.

The new problem is at the final name, not the work name. Publishing the first start's copy, compaction and restore all put a file where an orphan journal may already be lying. The engine would claim that journal. So the code that does the replacing needs the same knowledge of which files are the engine's, and it needs a way to move them aside and back. I'm putting that in one place, `DiarioOrfao`. It exposes `companheirosBanco()` and `algumCompanheiroBanco()` next to `guardarDiariosOrfaos` and `devolverDiarios`. The alternative is a second copy of the suffix list in the other files, which could drift apart from this one. Then a work-name check and an orphan check would disagree about what counts as a journal.

The moved check must keep its conservative meaning: any `lstat` result other than ENOENT counts as a companion present. Otherwise an unreadable directory entry could let a work name through that the engine would later pair with someone else's journal. The list stays all three suffixes here, because leftovers and discarded work files can have any of them. The compaction path narrows it to "-journal" when the tool holds the lock. The reason is that a log at the name then belongs to the open file, and that decision stays in its own file. Every call site in this file switches to the shared names. Its local namespace block and the `sys/stat.h` include go away, since nothing here uses `lstat` anymore.

Tests should pin down that behaviour here is unchanged. `criarTrabalhoBanco` still skips a name that has any of the three companions beside it. `descartarTrabalho` still unlinks all three. `removerSobrasBanco` still counts companions of work files as leftovers. The folder test covers the end result: a journal left at the database's name is kept under a name that says what it is, never rolled into the new database, and put back if the replacement fails.